A download row pieces together what it shows by asking the download model for state, progress, speed, ranges, retry attempt, notes and destination one call at a time. Each call can reflect a slightly different moment, and the retry wait is worked out in the row code. Rows should show one coherent picture of a download at a single moment, including an estimate of the time left, so the display stays consistent.

Today the row-updating code in show_state reads the model field by field: state(), reason(), received(), total(), speed(), ranges(), connections(), started_over(), refreshes(), destination(), and it computes the retry wait itself from retry_policy().delay(attempt()). It also keeps its own bookkeeping, shown and shown_refreshing, and builds range spans locally. The model therefore has no single description of what a row should draw, and the knowledge of how to derive things like the wait leaks into the caller. I want the model to answer once with everything in one value, taken from its Impl in a single pass, so the row code only draws.

I'll add a Snapshot struct to Download and a const snapshot() that fills it. It carries state, reason, resumable, offers_start_over, refreshing_link, received, total, speed, connections, ranges, attempt, attempts, the wait, started_over, refreshes and destination. The wait is filled only when the attempt is above zero. time_left is optional and is set only when the total is larger than the bytes received and speed is at least one byte per second, so an unknown length or a stall gives no estimate. That needs <optional>. The start-over callback moves to the row at creation through set_on_start_over. Tests should check that time_left stays empty when total is 0 and when speed is below 1, that wait is zero before any attempt, and that attempts matches the retry settings.